The tax recapitulation report works, but its code has become hard to follow and risky to touch. One long function reads both range bounds with the same decimal check written twice. It then prints each invoice inside a large inline block, with bare column numbers that also appear in the invoice list code, and keeps four VAT sums by hand. I want this tidied so each part can be read and changed alone. The printed report, its prompts, refusals, cancellations and error stops must stay exactly as they are today.

Today `taxRecapitulation` does everything in one place. It asks for the first and last invoice number. For each answer it runs a `fraction` regular expression to refuse a number with decimals, then calls `invoices::leadingNumber`, where 0 means the user ended the command. It checks that the end is not below the start and writes the headings at columns 1, 16, 23, 35, 45 and 52. It then passes `reportrows::forEach` a lambda of about forty lines that prints every invoice. The lambda keeps `vat5` and `vatOther` for the invoice, and the function keeps `all5` and `allOther` for the whole run, each pair updated in the same if/else on `priced.rate == 5`. The invoice list helpers `invoiceColumnHeadings` and `invoiceLine` use their own bare numbers, 1, 6, 13, 25, 42 and 69, in two places that have to agree.

Nothing is broken. The trouble is that the layout numbers and the summing rules are spread around, so a change to one column or one rate has to be made in several spots. I plan to give each report's columns a name in its own small namespace. One quirk needs a note where it is defined: the recapitulation prints a VAT amount at column 51, one column before its "PDV" heading at 52. I keep both values as they are, because the output must not move.

Reading a bound becomes one helper that returns an optional int. Nullopt means the answer has decimals and is refused. Zero means the answer was empty and the command ends. Any other value is the invoice number. The caller keeps the existing message, `kWholeNumberMessage` with the trimmed text, and the same order of checks: refuse, then cancel on 0, then compare `*to < *from`. The two VAT pairs become one small struct with an `add(rate, vat)` that sends rate 5 to one sum and every other rate to the other. That matches the current else branch, and the "25%" label stays only a label.

The per-invoice printing moves into a named function. It takes the writer, the catalogue, the record, the running totals and `lookupError` by reference. I keep `lookupError` as an out-parameter and do not turn it into a return value or an exception, because `forEach` has no way to stop early from the callback. The current behaviour is also to remember only the first lookup failure, skip that line, and stop the report after the walk, in the same order as now: read error first, then lookup error. An aid missing from the lists still prints "nije u popisu kelmorin" at the quantity column and stays out of both sums. Empty lines are still skipped before the lookup.

All of this stays in the file's anonymous namespace, so no caller outside it changes. The header of the recapitulation uses the same named columns as the detail lines. The closing lines, the underscores of 54 and 56, the per-invoice "Uk. PDV" line through `recapitulationCents`, and the grand total through `moneyText` keep their exact text.

A test should compare the whole recapitulation text for a range that mixes 5 % and other-rate aids, an empty line and an unknown aid, before and after the change, and the result must be identical. It should also check these cases: "2,5" and "2.5" refused on either bound with the existing message; an empty answer cancelling on either bound; an end below the start stopping with the existing text; and a catalogue read failure stopping the report with `failedLookupMessage`. The invoice list output should be checked the same way, so the named columns land where the numbers did.